Adding files to the playlist runs the full media probe on each one, and that includes reading the loudness tags. Those tags are never needed when adding, so bulk adds do work nobody uses. Adding should read only the tags and length it shows, and those must match the full probe.

Today the adder in Player, the real-file test rig and the add benchmark are all handed ProbeMedia. That probe also fills in the loudness tags, and adding never shows or uses them, so every added file pays for reading them. I'll expose a lighter probe that covers title, author and duration and skips only that step, then make it the default prober for adding. I'm not thinning ProbeMedia itself, because playback probably still depends on its loudness values. While I'm in the probing code I'm reworking the ASF and MP3 helpers to share one open TagLib stream and the file size instead of reopening the file by path. That should keep the two probes consistent.

The test needs to pin down that the new probe agrees with ProbeMedia on duration exactly, and on title and author, for every sample file, including the truncated, damaged and WMA ones. I compare title plus author together so a missing field shows up. The existing one-second check against the decoded length stays as it is for both ProbeMedia and the FFmpeg fallback.